When nothing reads the simulator's pseudo-terminal, for example when the program on the far end has not opened it yet or has stopped reading, the simulator spins. Once the line's buffer is full, every write fails, but the pump keeps rescheduling an immediate retry, so it burns a CPU core until someone reads again. It should sleep while the line has no room. It should still wake for the simulator's own events, and once the far end reads, it should deliver the queued output. The pump is also buried in the program's main file, so this behaviour cannot be tested.

The pump in this file is a class in an anonymous namespace next to main. Its Send catches the simulator up, trims the outgoing queue to its last 4096 bytes, and writes as many bytes as the line-rate budget allows. Then it calls Schedule. Schedule takes the time until the simulator's next event and, when output is waiting, lowers that to 0 if the budget holds a whole byte, or to 1 if it does not. The result is clamped to 0–200 ms.

The failure comes from a full line. The master is non-blocking, so ::write returns -1 with EAGAIN. The code only acts when n > 0, so neither the queue nor the budget changes. The budget is capped at 64, not drained, so it stays at 1.0 or more. Schedule therefore starts the single-shot timer at 0, and the loop repeats without end. The 4096 trim keeps memory bounded, but nothing keeps the CPU idle.

The fix is to treat a full line as its own state. When a write fails with EAGAIN or EWOULDBLOCK, the pump enables a write notifier on the master and stops asking for a zero wait. Schedule then sleeps only until the simulator's next event while it waits for room. When the notifier fires, the pump turns it off and sends again. I could instead keep the timer and back off to a few milliseconds on failure. That would still poll, though, and it would add arbitrary latency once the reader returns. Waiting for writability wakes exactly when room appears. The simulator still has to advance in real time while the line is blocked, and events like the hang-up must still fire. That is why the timer keeps running for events rather than the pump going fully dormant.

To make this testable, I am moving the pump into its own class under sim, as LinePump, with the Trace helpers going along with it. It should not depend on QCoreApplication. Besides serving as the context object of its two connections, the old pump used the app only to quit on hang-up, so I am turning that into a hungUp callback. Main sets that callback to print the same "hanging up" message and call app.quit(). Main then drops the includes it no longer needs: QDateTime, QElapsedTimer, QTimer, cerrno, climits and memory. Stop has to disable the new write notifier as well as the reader. Otherwise a notifier on a closing descriptor could fire after main tears down the line.

There are a few edge cases. A partial write must leave the remainder queued and count only what went. Errors other than EAGAIN should probably not arm the notifier forever, so I need to decide what they do. The 4096 trim should still apply while the pump waits, so a reader that comes back sees recent output and not a stale backlog. The hang-up check must still run on the path where the write fails, or a hang-up while the line is full would never quit. The budget keeps accruing up to its cap during the wait, which is acceptable: the line takes a short burst on resume.

A test should use a non-blocking socket pair in place of the pseudo-terminal and fill it until the write returns EAGAIN. It should then run a pump over a second of simulated time and check three things: the count of send wake-ups stays small, the pump reports that it is waiting for room, and output is queued. After that, the far end reads. The filler should arrive first, then the simulator's output, and the waiting state should clear. That calls for small accessors, sendWakeUps, waitingForRoom and outgoing, exposed for the test.